When an imported object is switched off by its own parameter value, it appears in no list of the objects a parameter switches. The import therefore has to ask the bus tool, through the object's communication object, whether the configuration holds it off. If the bus tool will not give that communication object, the import must not guess and carry on. It should fail and show one box that names the object: "Can't read the communication object of object N: whether it is held off is not known". When the read succeeds, the object is still taken over, and its link is kept in its record only.

The import case needs the same guarantee the other paths now have. The bus-tool operation and the ETS object check both fail with a named box when an object's communication object cannot be read, and they switch nothing on a guess. The importer reaches the same question for an object that its own value holds off: it is in no switching list, so whether it is off has to come from reading its communication object. I still need to check how the import handles a failed DalGetCommunicationObjectData read. I suspect the result is treated as on or off, or the object is skipped, instead of failing the import. An object that is simply passed over would leave the record and the bus tool out of step without anyone being told.

The import should return 0 on that failure and show exactly one box naming the object, built from the same message the other two paths use. I would rather fail outright than fall back to a default, because either guess can switch or link the wrong thing, and the other operations already chose to fail loudly. On success, the behaviour should be what it is now. The object takes B's device object, and the link {MelderObjekt, 0x0801} is in its record but not in the bus tool, because the bus tool links no object that is off.

The test sets the detector object's parameter to 0, writes it and re-exports. It then runs both cases. In the refused case it injects a single failure on DalGetCommunicationObjectData, skipping as many calls as there are active objects, since the old objects are listed first, each by its communication object. Asserting that Db().Failures() is empty proves the refusal was actually reached. The count of reads before the detector's depends on listing order, so if that order changes the skip count will need a look.